The results window, the two listing windows and the exact-envelopes window each receive the calculation results and, separately, the input parameters those results were computed from. Nothing ties the two together, so every caller has to pass a matching pair, and a mismatched pair would go unnoticed. The results should carry the input they were computed from, and these windows should be opened with the results alone. Reading the exact values for extM, maxT and minT should also go through the quantity itself rather than one named member each.

Today frmIzlazna stores both a RezultatiProracuna and a UlazniParametri. The member's comment says the input is kept "as typed" and cannot change while the window is open. The stored input is passed next to the results into nacrtajDijagram, momentUPreseku, both listing windows, frmTacneAnvelope and TacneAnvelope::uporedi. The section check reads L from it, and TacneAnvelope::tacneVrednosti is called with the input rather than the results. frmTacneAnvelope and ListingWindow each keep their own copy of the input as well. The pair is only correct because every caller happens to hand over the input that produced those results, and nothing in the types enforces that.

The cleaner model is that a result knows its input. I am relying on RezultatiProracuna exposing its input through ulaz(), filled in when the results are computed. That method and its filling-in are probably part of this work, and they still need a look. Every m_ulaz then becomes m_rezultati.ulaz(), and the constructors drop the extra parameter. A shared pointer to a common input object would also work, but it adds ownership questions for no gain. The windows hold the results by value, so the input held inside them lives exactly as long as the window does.

The same pass tidies how exact values are read. Today frmIzlazna reads tacne.extM, tacne.maxT and tacne.minT by name. frmTacneAnvelope has its own local helpers, klasicna and tacna, which chain ternaries to turn a Velicina into a member, plus a local velicine array. I want TacneVrednosti to be indexable by Velicina, and I want one shared list of the quantities, sveVelicine, in place of the local array. Velicina then reads unqualified in both windows. napomena and naziv move behind the text-oriented header the windows include, TacneAnvelopeTekst.h. The explicit type on tacne in the shear handler keeps that clear at the call site. In frmTacneAnvelope, the widest position label used to size the column is now built from an index and a bit mask, { 1, 0b10 }, rather than { Sila::P2, false }. I need to confirm that it still yields the longest text.

The edge cases are mostly about nothing drifting. KontrolaPreseka must still check against the same L, now taken from the results. The tooltip from napomeni must produce the same text for each quantity. The extM note in the moment handler now takes its exact value from tacneVrednosti(m_rezultati, x) indexed at ExtM, and it must stay that same value. The report content from sadrzajIzvestaja should still show the input, now taken from the results.

Beyond this file, the work touches the frmIzlazna, frmListingExtM, frmListingExtT and frmTacneAnvelope headers, ListingWindow's constructor, and the free functions momentUPreseku, nacrtajDijagram, uporedi and tacneVrednosti. Whoever opens frmIzlazna, probably the input window, has to stop passing the input, and that call site needs a look. The input-checks fuzzer should go from texts straight to results through a single path, Proracun::izTekstova. Its properties are the same as before: a refusal carries a message, the corrected texts pass on the next run, and the accepted values are finite and in range, now read from the results' input.

A test should check that the input read back from a computed result equals the input that was checked. It should also show that section moments, shear values and exact-envelope notes are unchanged for a few fixed inputs. Finally, it should show that indexing the exact values by each quantity gives the values the named members gave before.